Compact and repair in the card-file engine need to be more careful. A compacted copy that comes out damaged (cut short, with a page overwritten, or missing rows) should be refused. Repair should keep every row that can still be read, and a failed repair should leave no copy behind.

Right now compact and repair sit at the end of Dao.cpp, along with their own helpers: countRows, allTables and integrityProblems. Doing the work properly makes that code grow, so I want it in a separate engine source file rather than making Dao.cpp even longer. The new file needs things that are currently private to Dao.cpp's anonymous namespaces. It needs openConnection to open with the engine's settings, checkCardFile to confirm the header and the Location table, settleTextOrder, syncFile and syncFolderOf to flush the copy and its folder, and the kApplicationId and kFormatVersion constants. Copying these would let the two files drift apart, so I declare them once in the internal header, moving the constants there, and give the functions external linkage in Dao.cpp. The header comment stops naming particular source files.

The helpers that only settleTextOrder uses, such as textIndexesNeedRebuild and the TextOrder property name, stay in the anonymous namespace. The tests should pin down three things. A copy that is truncated, has a page overwritten or is missing a row must be refused. Repair must keep every readable row. A repair that fails must leave no copy on disk.